Opening an album is slow and uses a lot of memory. Every picture is fully decoded and turned by its stored quarter turns before the album appears. Large albums can take long enough to open that the wait is noticeable. Pictures should instead be read only as far as their size, depth and thumbnail, with full pixels decoded when a picture is drawn and the stored rotation kept as how to show it.

The window also needs to read pictures on worker threads and then fill the album on its own thread. Today that is one combined call.

Moved pictures, missing-picture placeholders and per-picture messages must keep working as before.

Today `applyAlbumFile` runs a private `loadPicture` for every stored picture through `loadAll`. That path calls `source.load`, which is OpenDib in production, into an `ImageBuffer`, so every album picture is fully decoded at open. It then calls `turnAsStored`, which turns the pixels in place with `turnRight` or `turnLeft`. A rotation of 2 needs two full turns of a full-size image. After that the pictures, placements and selection are swapped into the `Album`. The cost of opening therefore grows with the pixel count of every picture, even ones never drawn. The `Album` also holds every decoded bitmap until its picture is removed.

The cause is that an `AlbumImage` owns its pixels. The album is moving to a picture source plus renditions: `Album::addPicture` now takes a `PictureSourcePtr`, `getnumdib` asks `PictureRenditions::full`, and removal calls `forgetRenditions`. Given that, the loader should only inspect the file and keep the stored rotation as a recipe. So `AlbumPictureSource` shrinks to a single `inspect` callback; production uses `inspectPictureFile`. Turning stops being a load-time operation, so `turnRight` and `turnLeft` leave the struct. The old rule that "Rotation counts the turns made" disappears with them. A stored 1, 2 or 3 becomes the `Rotation` directly, and any other value means no turn. I could have kept the full load and just deferred the turn, but that still decodes everything at open, which is the main cost.

I am also splitting the one call. The window wants the slow part, reading files, on workers, and the mutation of `Album` on its own thread. So I am making the per-picture loader public as `loadAlbumPicture`, returning a public `LoadedAlbumPicture` with its `missing` flag. `loadAlbumPictures` does the parallel pass with progress, using at least one thread and keeping album order. `applyLoadedAlbum` takes the results and does the replacement under the `AlbumLoading` flag. `applyAlbumFile` and `openAlbumFile` remain as the combined convenience calls, so existing callers keep their signatures.

Several edge cases need care. An inspect that returns true but gives a null source, or a source without pixels, must count as a failure and reset `out`. Otherwise a broken file would slip in as a real picture. The fallback by file name in the album's folder must still run, and only when that path differs from the stored one. A picture that is missing in both places stays a 320 x 200 placeholder with its stored path, rotation and key. That way saving again keeps the entry, and one message per missing picture comes out, in album order.

Other code has to follow. The test `FakePictures` moves to `inspect`, wrapping its 3 x 2 buffer with `heldPicture`, and its turn recording goes away. Tests that asserted on turn strings or on partial turns after a failure must be rewritten around `Rotation`. Any production caller that read `AlbumImage::Image` after opening an album probably needs a look. The window also needs its loading path rewired to the split calls.

Tests should pin the following. Stored rotations 0 to 3 come through as `Rotation`, and an out-of-range value becomes 0. A picture found only beside the album takes the new path. A picture found nowhere is a placeholder with its key and rotation intact and produces exactly one message. Messages stay in album order with several loader threads. Finally, `loadAlbumPictures` followed by `applyLoadedAlbum` should leave the album the same as `applyAlbumFile` does.